After a peak, the limiter keeps shaving the signal slightly for much longer than it needs to. Its gain creeps back toward unity but only counts as "back" when it is extremely close. The output should be bit-identical to the input again within about a second of the last peak.

Right now `gain_` drops to the boxed value at once and then recovers exponentially through `releaseCoef_`. It snaps to exactly 1 only once the box is clear (`boxed == 1.0`) and `gain_` exceeds 1 - 1e-7. Because the approach is exponential, closing that last tiny gap takes many extra time constants. For all that time every sample is multiplied by something like 0.9999999, so the signal is altered even though no one could hear the difference. I would rather not change the release curve itself, since that shapes the audible recovery. Moving the snap threshold to 1 - 1e-4 is the smaller fix. That gap is roughly a thousandth of a dB, so the final step is inaudible, and unity arrives within about a second of the last peak.

The `boxed == 1.0` guard stays, so no snap can happen while a peak is still in the lookahead box. A test should push a single peak through the limiter and check three things. The frames leaving the delay come out unmodified within roughly a second at a typical sample rate. The jump at the snap is no larger than 1e-4. No snap happens while the box still holds a sample above one. The comment needs rewording to state the new intent.